The indicator gallery only has a page for the gradient fill, so the mark selector can't be looked at or reviewed visually. Nobody can see it with a selection and a highlight at the same time, with some symbols hidden, with grid sizes other than the default, with its own colour scheme and the zero symbol drawn plainly instead of as a cross, or disabled. I'd like a second indicator page that shows the mark selector in those states as live controls, sized to fit them, next to the gradient fill page. That way rendering regressions show up the same way they already do for the gradient fill.

Right now the indicator gallery builds a single live page. It is a function that puts captioned gradient fills onto a form through PlaceCaptioned, and IndicatorPages registers it with LivePage under a name, a title and a form size. The mark selector has no page, so its drawing paths (selection background and foreground, highlight, hidden symbols, the zero cross, the disabled look, frame styles) never appear together anywhere in the gallery.

I'll follow the same pattern: a BuildMarkSelectors function that places four TMarkSel instances, each set up in a lambda, and a second LivePage entry. I pick the states so that each instance covers something the others don't. The first is the default grid with a selection at 12 and a highlight at 20, so both markings show side by side. The second hides symbols 1 through 7, selects 19 and uses a raised frame. The third is a wide 13 by 4 grid with white, teal, navy and yellow colours, with ShowZeroAsCross off and 30 selected. The fourth is a small 4 by 3 grid, disabled, with 5 selected. I'm going by the caption when I say the second one is 8 by 6. Its grid size is never set, so that is probably the default, and I need to check it against TMarkSel before I trust the caption. I also need to confirm that each selected index exists in its grid: 30 should fit in 13 by 4, and 5 should fit in 4 by 3. The bounds need care too. The third control ends at x 380 and the fourth starts at 400, and both must fit in the 540 by 350 page with room for their captions. The header comment gets a short mention of the new page.

A gallery snapshot test should probably lock down how each of these states renders. For unit tests, the gradient fill tests are moving to a shared test::ShownControl helper. A mark selector test could use the same helper to show a real control and check that hidden symbols and the disabled state draw as expected.